The legacy CJK decoders in the web text decoder waste memory and do not build cleanly under stricter warnings. Using EUC-JP or EUC-KR currently allocates storage for both encodings' lookup tables, even though each decoder uses only its own, so a program that only decodes EUC-KR still carries empty JIS X 0208 and JIS X 0212 tables, and the reverse. The decoding code also trips sign-conversion and shadowing warnings. Decoding output must stay exactly the same, but each encoding should hold only its own tables, and the code should compile without these warnings.

Right now one struct, CodeTables, holds three arrays: jis0208 and jis0212, each 94 by 94, and eucKr, 126 by 190, all of std::uint32_t. Both eucJpCodes() and eucKrCodes() build their own heap instance of this struct behind a function-local static. eucJpCodes() fills only the two JIS arrays and eucKrCodes() fills only eucKr, so every instance carries a large zeroed block it never reads. If a process decodes both encodings, that is two full copies of all three arrays. The Converter holds a single const CodeTables* and reads whichever member matches its ByteReader.

The cause is plain: one type is shared by two unrelated tables. I want two types instead, one for EUC-JP with jis0208 and jis0212 and one for EUC-KR with a single array, which I'll call codes. Then each lazy static allocates only what it fills. I could keep one struct and allocate its parts separately, or make the arrays vectors sized on demand, but that adds runtime bookkeeping for something the type system can express directly. Splitting the types also means the EUC-KR path cannot index a JIS table by mistake, and the reverse.

With two types, the Converter needs two pointers, eucJp and eucKr, in place of codes. The constructor sets eucJp for "EUC-JP" and eucKr for "EUC-KR", as it now sets codes. In read(), the EUC-KR lookup goes through eucKr->codes and the EUC-JP lookup goes through eucJp's jis0212 or jis0208. Each lookup is already guarded by a check on reader, so only the pointer for the active encoding is dereferenced. Both pointers stay null for Big5, which uses appendBig5 and never touches these tables. I should still check that nothing else in the project names CodeTables or the old member.

Two warnings go in the same pass. Inside Converter::read, a local bool named read shadows the member function, and it is confusing besides, since it actually records whether the byte pair mapped to a character. I'll rename it to mapped. In icuCharacter, the conditional mixes the result of U16_GET_SUPPLEMENTARY, which is probably a signed int expression, with the literal 0 while the function returns std::uint32_t. An explicit static_cast makes the conversion visible. It is value-preserving because a supplementary code point is always positive.

Behaviour must not change. The EUC-KR index (lead - 0x81) * 190 + trail - 0x41 and the EUC-JP index (lead - 0xA1) * 94 + trail - 0xA1 stay as they are, and so do the range guards before them and the rule that filters out private-use characters from 0xE000 to 0xF8FF in the EUC-KR table. The jis0212 flag is still cleared after each lookup. A zero entry still means "no character" and falls through to the existing error handling.

Tests should pin down output rather than layout. Decoding sample EUC-JP text, with two-byte JIS X 0208 characters and three-byte 0x8F-led JIS X 0212 characters, and sample EUC-KR text should give the same UTF-8 as before. A lead byte cut at the end of one piece and finished in the next should still decode. Invalid pairs, and EUC-KR codes that ICU maps into the private-use range, should still produce replacement behaviour. It is also worth decoding EUC-JP and EUC-KR in the same process, so that each lazy static is shown to be independent and correctly filled.